Choosing "行を選択" (select row) from the cell context menu leaves the cell editor open over one of that row's cells. When I then cut or clear the row, that cell looks emptied at first. Its old text comes back as soon as the editor closes, for example on the next click. Cut and clear should leave every cell of the block empty, including the one under the open editor. An editor outside the block should keep its text.

Right now EditMenuCut and EditMenuClear take the block from clippedBlock and call Cell(r, c).clear() for each cell in it. Then they refresh the list box and mark the window as changed. Neither one touches EditField1. When the row comes from the cell menu, the grid keeps editRow/editColumn on a cell inside that row. The editor still holds that cell's old text, and when it closes it writes the text back into the cell. That undoes the cut or clear for that one cell. I don't want to close or commit the editor from inside cut/clear. Committing would write the old text back, and closing changes focus behaviour the menu path probably relies on. The smaller fix is a private helper that empties EditField1 only when the edit position lies within the clipped block. Both commands call it after their clearing loops. When the editor is outside the block, it must keep what the user typed.

The test builds a 3×3 table and selects row 1 from the menu while the editor is at (1,1). It runs once with cut and once with clear, recreating the window between runs. For cut it checks the clipboard text. It then clicks twice, since the first click is absorbed by the row selection, and checks that row 1 stays empty in the middle column and in column 0. Finally it highlights (0,0), puts "kept" in the editor, calls clear, and expects "kept" to remain.